The GenericPlainTextFormField source file does not follow the project's formatting style. A one-line function body and a hand-wrapped connect lambda stand out from the reformatted code around them. It should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Across the codebase I am bringing sources in line with the formatter. It puts braces for namespaces, classes and function bodies on their own lines, and it wraps long expressions at the column limit. In this file, errorText() is written as a single line with the body inside the braces. I'll expand it so the body sits on its own lines. The textChanged connection in the constructor spreads its lambda body over several lines. I'll rewrap it so the lambda, which only forwards text to the captured onChanged callback, fits on one continuation line after the connect arguments.

Behaviour must not change. The lambda still captures settings.onChanged by value and is still connected only when onChanged is set. errorText() still returns an empty QString while error_ is hidden, and returns the label text otherwise. Reformatting by hand is not the right approach; running the formatter over every file gives consistent results. No new test is needed. The existing tests for validate, validateAll and errorText should still pass, and a format check should report no differences.